When a MIDI send cannot confirm delivery, the caller is always told that the MIDI service stopped. That is wrong when the wait just ran out of time, or when the receiving port went away while the service kept running. Callers and their error messages need to tell these three cases apart. Separately, ports and clients that are left unclosed because their JACK server died are simply dropped. Leak checkers then report them as leaks. They should stay deliberately kept and reachable for the rest of the process, and still never be closed.

Today, when `serviceGone()` is true, `~Session`, the input destructor and `~RtOutput` call `release()` on their RtMidi `unique_ptr`s. The reason is that closing a port or client of a dead JACK server crashes inside libjack. `release()` does avoid the close, but it leaves each object with no owner at all, so a leak checker will probably flag it. I want a single `abandon` function that moves these objects into a process-wide container that is never destroyed. Both the container and its mutex are allocated with `new` and never freed, so no static destructor runs at exit and closes them. The objects are inputs and outputs of different types, so the function is a template that stores them as `shared_ptr<void>`. The deleter is still typed, but it never runs. The lock is needed because ports can be abandoned from different threads. The crash-avoidance comment moves onto this function.

The drain path is where information gets lost. `drain` returns a bool, and `MidiOutput::Line::putAll` maps false to `ServiceStopped` whatever the cause. I want `BackendOutput::drain` to return an enum: done, timed out, service stopped, or port gone. On JACK, a failed `waitCycles` is a timeout unless `serviceGone()`. A vanished target is the port-gone case. Without the helper, the result stays done. The memory bus has to follow the same contract. It checks stopped or ending before the delivered flag, so a stop that also woke the wait still reads as service stopped. `MidiOutput::Outcome` needs a new value with its own `describe` text, and `putAll` switches over every case.

The tests should pin each outcome down. On the memory bus, a normal delivery gives done, a replaced receiver gives port gone, and a stopped service gives service stopped. The send-never-sent cases in the output tests should also assert their specific outcome: closing the receiver means port gone, not service stopped.